Several board and group-order test fixtures each build the same store (two groups and five tasks) and each carry their own copy of a helper that turns a list like "T001 T004" into task pointers. The copies should live in one shared place, so that the fixtures cannot drift apart.

In this fixture, SetUp adds GRP1 and GRP2, then tasks T001 to T005. A const Tasks member splits a space-separated uid string and looks each task up through TaskStore. BoardLayoutTest, GroupMovesTest and at least one other fixture repeat the same setup or the same Tasks helper almost word for word. I am moving both into the shared fixture header, next to AddGroup. The setup becomes one named call, and Tasks becomes a static member there.

A static Tasks works only if TaskStore can be reached without an instance. It probably can, but I still need to check. Split is currently defined after the fixture, so it has to move above it. The header also needs QList. The group and task uids must stay exactly the same, because the expected strings such as "[GRP1] T001" depend on them. GroupMovesTest still has to call Reset after the shared setup. I am deleting the local Tasks copies rather than letting them hide the base one. Nothing new needs a test, but the existing layout, selection and move tests should still pass unchanged.